Wheel turns over a browser window reach the wheel controls unreliably. When the mouse is over a list that scrolls, one notch of the wheel can be reported to the controls more than once. When two real notches come within the same millisecond at the same spot, the second can be lost. Each physical turn should reach every visible window's control exactly once, and the list under the mouse must still scroll.

The router sits as an event filter and calls route() for every wheel event it sees. Qt delivers one turn many times. It goes first to the native window, then as fresh events to the widget under the mouse, to each parent it propagates to, and to whatever a widget forwards it to, as a scroll area does to its scroll bar. Today route() tries to collapse these with a TurnKey of timestamp, global position, angle delta and phase, compared with m_lastTurn. That fails both ways. The forwarded copies need not match the first event, so a turn over a list can get through twice. And two genuine notches that share every field, even within a millisecond, look like one turn and the second is dropped.

I will stop guessing from event fields and route only the event delivered to a window-type object, checked with watched->isWindowType(). That is the turn itself, and every later copy goes to widgets. That lets m_routedOnce, m_lastTurn and TurnKey go away, which probably means header edits too. The sideways check and the copy of m_controls stay as they are. Tests should pin three things. A turn over a scrolling QListWidget is routed once and the list still scrolls. Two notches with an identical timestamp and position count as two. Hidden windows and unhooked controls still get nothing.